Counting a control's on-screen pixels by some colour test is written twice in the test helpers: once for an exact colour and again, loop and all, for "strong red". Any new colour test would mean a third copy. Keep one way to count pixels that serves both cases.

Today `pixels_rouges` grabs the control's image with `à_l_écran` and walks every pixel itself. It counts those with red above 200 and green and blue below 80, so it repeats almost word for word the loop in `pixels(w, QRgb)`, which matches one exact colour on the low 24 bits. The only real difference between the two is the test applied to each pixel.

In the shared helpers, I am making `pixels` take a predicate, a `std::function<bool(QRgb)>`, and keeping the colour overload as a thin wrapper that passes an equality test. That way callers of `pixels(s, jaune)` and the others do not change. `pixels_rouges` then becomes a single call that passes its red test as a lambda. I keep its thresholds exactly as they are, so anti-aliased red text still counts. The colour test also keeps masking to 0xFFFFFF. The existing screen-colour test should give the same results, with `Label4` red and the `Amplit` box at zero.